The process-exit and fault helpers (ExitProcess, Fault, CatchFault) live under the core sync library alongside tasks and selects, though they are about process lifecycle rather than synchronization. Every agent, tool and config caller has to depend on core/sync just to exit or throw a fault. Move them into their own process-level module and update all users, with no change in behaviour.

Today this test-driver program includes core/sync/exit.h and core/sync/fault.h. It throws zq::core::sync::Fault inside sys::CatchFault for the "panic" mode, calls zq::core::sync::ExitProcess(5) when the lock file is held, and ends main by passing Run's result to ExitProcess. The exit helpers carry the same flush-hook and exiting-flag machinery wherever they live. The terminate handler, which needs task names and the thread id, is pulled out of exit.cc, so the moved module no longer includes core/sync/task.h. That decoupling is what lets the helpers sit in a standalone zq::process namespace. Probably the handler and InstallTerminateHandler stay in core/sync, but I still need to check where they end up.

In this file I switch the includes to process/exit.h and process/fault.h and change the three references to zq::process. PrepareProcess and task.h stay under core::sync, because that part is still sync-specific. The other callers need the same edit: the fatal helpers, the watchdog, config, the net-namespace code and the aggregator test. Tests should confirm that the panic mode still exits with the fault status and that the held-lock path still exits with 5.